The simulated machine's registry editor can export a key with /e, but it cannot import one. The reinstall feature restores a deleted service by running the registry editor silently with /s on a backup file, so it cannot be tested against the simulation today. Importing a .reg file should restore its keys and values. The restored service should show up again in the next service enumeration, stopped and with its settings, and it should still be there after the computer is reopened. A file that is missing, malformed or aimed outside HKEY_LOCAL_MACHINE should fail with an explanatory message and change nothing.

The simulated registry editor already handles "/e file key" and writes the export in the Unicode format. The existing tests check that format and check that exporting a missing key leaves no file behind. Nothing handles "/s file". The engine's reinstall request runs the registry editor with a " /s \"file\"" command line and then refreshes the catalogue expecting the service to be back. Without a simulated import, that path can only ever fail in tests, so the whole reinstall flow goes unverified.

I want the tests to go through machine->processes().runAndWait with "regedit.exe", the same way the engine calls it, rather than writing registry keys directly. Only that route proves the command-line parsing and the process plumbing. The first test exports Alpha's service key to a .reg file and deletes the service through the SCM. It confirms the key under SYSTEM\CurrentControlSet\Services is gone, then imports the file. The check that matters most is that the SCM notices the key reappearing. A fresh enumServicesStatus with svctype::AllEnumerated and state::EnumAll must list Alpha with display name "Alpha Service" in the stopped state. Finding the entry needs std::find_if, so the test file has to include <algorithm>.

Persistence is the second point. The import must be written back to the computer's stored state, not just held in memory. So the test closes the machine, reopens it and opens Alpha as a Service. It expects start::Manual and svctype::OwnProcess, a Description of "Does alpha things.", and a Level value of 2 as a DWORD under the Parameters subkey. Those values cover a text value, a DWORD and a subkey, so each kind of data has to round-trip from export through import.

The failure cases are a missing file, a file whose fourth line holds invalid hex ("hex:zz"), and a well-formed file whose key is under HKEY_CURRENT_USER. All three must return false, and the error text must contain "cannot import" plus a specific reason. For the missing file and the HKCU file the reason is the file's name; for the bad hex it is "line 4". The HKCU refusal matters because the simulation only backs the local-machine hive for this purpose, so silently ignoring the key would hide mistakes. Line numbers matter because anyone debugging a broken backup needs to know where the parse stopped.

The malformed case is the subtle one. Its key header, HKEY_LOCAL_MACHINE\SYSTEM\X, is valid and only the value line after it is bad. A line-by-line importer would create SYSTEM\X before hitting the error. The test insists that SYSTEM\X does not exist afterwards, so the whole file has to be parsed and validated before anything is applied. The test also compares folderContent() before and after the loop, which probably reflects the machine's saved state. So a failed import must not save anything either.

Elsewhere, the engine's reinstall request already pre-checks the backup path and whether the service exists before calling the editor. Its console messages pass the editor's errorText through, so these messages will reach users of the real flow. The journaling added alongside it for uninstall, reinstall and start-type changes is separate work, and these tests need not cover it.